In the motion editor, Open File silently throws away unsaved edits. OnOpenFile loads the picked file at once, with no save prompt, so any unsaved motion work is lost. After the load the editor also reports the motion as unmodified. A motion the user has just imported has not yet been saved into the project, so that state is wrong.

Opening a file over unsaved edits should ask first, the same way New File does. Cancel, or a save that fails, should keep the current motion. An imported motion should count as unsaved. A project that has just been opened should still start clean.

Right now OnNewFile asks askSaveMotion, and on Yes it saves through m_host->saveProject() before it calls resetMotionData. OnOpenFile has no such step. It takes a path from askOpenPath and calls loadMotionFile right away. loadMotionFile always ends with m_data.setModified(false). That is correct when the caller is reopening a project, because then the data matches what is on disk. It is wrong when the user imports a motion, because the project file does not contain that motion yet. Closing the editor or the app would then treat the import as already saved.

I'll pull the question logic out of OnNewFile into a private helper, settleUnsavedMotion. It returns true when it is fine to go ahead: the user answered No, or answered Yes and saveProject succeeded, in which case the modified flag is cleared. It returns false on Cancel, when there is no host, or when the save fails. OnNewFile keeps its behaviour exactly; it just calls the helper. OnOpenFile checks the path first. It returns on an empty path, so the user is never asked about saving for an Open dialog they cancelled. It only calls the helper when m_data.isModified() is true, which means an unchanged motion opens with no question. That is a difference from New File, which still always asks. I'm keeping that as it is and not widening this change.

Calling the helper inside loadMotionFile was an option, but that function also runs when a project is reopened, and a save prompt there would be wrong. So the caller's intent becomes an explicit parameter, an enum MotionSource with OpenedProject and UserImport. Only UserImport leaves the data marked modified. I picked an enum over a bool so every call site reads clearly, and the compiler makes each existing caller pick one. That means the download end-to-end test, which reloads a saved project, has to pass OpenedProject. The motion editor tests that import have to pass UserImport. loadMotionFile still returns early on CannotOpen, so an empty or missing path leaves both the data and the modified flag alone.

One edge case is a file that opens but holds no motion. The user's answer should still decide whether the load goes ahead. Cancel on such a file must keep the current edits, and No must let the load run. Another is the order of events on Yes: the flag is cleared only after saveProject returns true, so a failed save leaves both the data and the modified state as they were.

While I'm in this area, I'm moving the cell-background colours (LabelGrey, IdGrey, TimeBlue, WaitRose), all but IdGrey duplicated, into the shared motioneditorstyles header as inline constants. Both source files refer to them through a `styles` namespace alias, so the two copies can no longer drift apart.

The tests should be data-driven over four inputs: whether the motion was modified, the answer given, whether the save works, and whether the file has motion. For each row they should pin how many times the editor asks and whether the file gets loaded. With an unmodified motion there must be no question. Cancel and a failed Yes must not load. A successful Yes and No must load. A separate check should confirm that after an import isModified() is true, and that loading the same path as OpenedProject leaves it false.